When a torrent writes to more files than the pool keeps open, every file closed to make room is synced on its own, and the torrent waits for the device while it runs. A download of thousands of files pays one sync per file. The resume record must still never get ahead of the data it vouches for, but that guarantee should not cost this much.

Today file_pool::close_entry syncs any written file before closing it, and that includes files evicted by trim while the torrent is running. create_piece_bits_file then loops over m_data_files and calls m_pool->sync for each index, and it also checks sync_failed. So the cost is one fsync per written file, and much of it is paid mid-download. I want eviction to only start the writeback (qor_start_writeback) and note the owner as unsynced, and also as failed if starting it fails. A single sync_all(owner, base) then fsyncs the written files that are still open and issues one qor_sync_file_system on the download dir for everything closed earlier. Delaying the per-file fsyncs until close would not lower the count, and that is why I use the file system sync.

A failure has to stick until close_all, because the lost data does not come back. close_all becomes void and clears the owner's state, so callers that used its bool, or sync and sync_failed, probably need a look. The test should use a two-file pool with four files and pin down three things: no syncs happen while running, close produces the two open files plus one file-system sync before the record, and verification passes afterward.